The graphic duplicata page computes the discount value differently from the text layouts. It multiplies doubles and rounds, so it can differ from the text layouts' exact product. Past the representable range it can show 0,00 where the text layouts show the out-of-range mark. The graphic page should print the same discount as the text layouts, including the mark (printed as asterisks), so the documents agree.

Right now RegistroDuplicata fills Vlr_Desc with Dinheiro::deDouble(perDesc * valorTitulo.paraDouble() / 100.0). That is a floating-point product converted back to money. The text layouts instead use a file-local valorDesconto, which does ValorTitulo(c).vezes(PER_DESC, 100) in Dinheiro arithmetic. For a huge value times a large percentage, the double route probably loses precision or collapses to 0,00 instead of yielding the out-of-range mark. The text route carries the mark through. So the two outputs can disagree.

Rather than patching the double formula, I'll make the text layouts' computation public under ValorDescontoDuplicata, declared in the header next to ValorTitulo. The record, textoCampo and copiaCompleta will all call it, so there is a single definition. A test should build a ContextoDuplicata with VALOR and PER_DESC and read Vlr_Desc from RegistroDuplicata. It should check that an ordinary case (1250 at 2% gives 25) and a large but in-range one (20,000,000,000 at 5%) are exact. It should also check that 900,000,000,000,000 at 200% yields a value that NumeroNaoGravavel recognises as the mark, not zero.